When lines pasted into the import box fail, each failing line gets its own report. Pasting 100,000 bad lines raises 100,000 reports, and no one can read or dismiss that many. I want one report per import that gives the number of lines that failed, names the first five, and says how many others there are, so it stays short. When the import stops and is undone, the lines skipped before the stop should be named in the stop message instead of in a report of their own. Every pasted line must stay in the box.

Right now the import sends the page one skip report for every line it cannot use. In the mixed-lines case with six bad lines, the page gets six reports, each naming one line ("第 2 行" … "第 9 行"). The failing lines stay in the memo, and that part is right. The trouble is the number of reports. A large paste that fails line by line becomes an endless run of boxes. Even a handful is noisy for something that is really one outcome: "these lines did not go in."

My plan is to collect the failing line numbers during the import and send a single report at the end. It opens with the count ("有 N 行"), names the first five lines, and ends with "其余 M 行" when more failed. The cap keeps the text short no matter the input. With 100,000 failures it stays well under 1000 characters. I considered naming every line in one report, but that only moves the flood into one box. Five lines give the user enough to find the pattern, and the lines are still in the memo to inspect.

There are a few edge cases. No failures means no report at all. Exactly five or fewer means no "其余" clause. The stop case needs care. When a transaction is undone partway, the user already gets the stop message. A separate skip report on top of it would be a second box about the same import. So the skipped count and lines go into the stop message ("有 1 行未能导入", "第 1 行") after the existing "第 3 行" and "undone" parts, and no skip report is sent. The stop path that reports "已导入 0 行" should probably get the same treatment when lines were skipped before it, and I need to check that. The stop message will probably reuse the same phrasing as the standalone report, so I want one helper that builds the summary for both paths.

In the tests, the data-driven failingLines test changes meaning. The "skipped" column now lists the parts of the one report, not one entry per report. The check becomes: no report if the column is empty, otherwise exactly one report containing every listed part. The six-failure row expects "有 6 行", lines 2, 5, 6, 7 and 8, and "其余 1 行". The undone row expects an empty skipped column, and the stop column carries the folded-in text.

I also want a dedicated test for a paste of 100,000 lines that all fail into the TWordDesc2 table. It should check that import returns no stop message, that exactly one report arrives, and that the report contains "有 100000 行", "第 1 行", "第 5 行" and "其余 99995 行" but not "第 6 行". It should also check that the report is shorter than 1000 characters, that the memo still equals the input, and that the table stays empty. That test pins down the cap, the count, and the fact that nothing is lost.